The out-of-memory message from a failed background job always shows in English, even when the interface is translated. The user should see it in their own language. It has to be ready ahead of time, because once allocation fails there is no memory to build it.

Today WorkerRunner::start wraps the job in a QThread lambda. On std::bad_alloc it passes kOutOfMemoryMessage straight to sink->show_message and then calls std::_Exit. That text is never translated. Other parts of the interface are moving to tr() and QCoreApplication::translate, so this message would stand out as untranslated. Calling translation inside the catch block is not an option. Looking up the translation and building a QString, then a std::string, all allocate, and that is exactly what just failed. So I translate with translated(kOutOfMemoryMessage).toStdString() when the thread is created and capture the result by value in the lambda. The handler then only passes along a string that already exists.

There is a cost: every start call that gets past its early return now builds this string even when nothing goes wrong. That is cheap compared to running a job. It also means a language change while a job is running only affects later jobs, which is fine. Whether show_message itself allocates when handed a std::string still needs a look. A test could install a translator, have the job throw std::bad_alloc, and check the message the sink receives. The _Exit makes that hard to run in-process, so it probably needs a death-test or a subprocess.